When a packet fails to decode, the explanation can be wrong in two ways. It may quote a count or size "from" a length field that was never read for the failing field. For an empty fixed array past the packet's end, it gives a bit range ending one before its start. Both messages should be accurate.

`explain` builds its "from" phrase from `fault.value` whenever the slot's size mode is `SizeMode::FromField`. In `find_marks`, though, `fault.slot` is set to the current index before anything about that slot is known, and `fault.value` is assigned only after the source number has been read. If the slot's entry is found past the packet first, `value` still holds whatever an earlier slot left there, and the message cites a count that belongs to another field. I can't reset `value` to 0 to mark this, because 0 is a genuine count. So `Fault` gets a flag that `find_marks` clears whenever it moves to a slot and sets only once `value` is that slot's. `explain` then quotes the count only when the flag is set. The size-tag branch still takes precedence, as it does now.

The "where" phrase for a fixed slot prints `start` to `start + fixed_bits() - 1`. Empty fixed arrays can now fail as too short past the packet's end, and for them that range is backwards. So a zero-width fixed slot should fall back to "from bit N".

Tests should pin down three messages:
- A `FromField` slot whose entry lies past the end is explained without a count.
- A genuine bad count still names its source field.
- An empty array past the end reads "from bit N".